Clicking a picture button on the start form runs a single handler that is stored in a public std::function member. Only one handler can ever be attached, and tests have to call that member directly to fake a click. I want the picture button to announce clicks the ordinary Qt way, so that any receiver can connect to it and tests can fire a click the way the form sees it.

Right now PictureButton keeps a public onClick std::function. mouseReleaseEvent calls it on a left-button release inside rect(), but only when the function is set. TStartFrm::buildScreen assigns a lambda to it for each picture. That lambda checks whether the command is enabled and then runs the handler through guarded. The tests in TestDrawEngine call images[i]->onClick() by hand. I'm turning this into a clicked() signal under Q_SIGNALS. The release handler will emit it, which removes the null check, and the <functional> include can go. I'm not adding a setter or a list of callbacks. A signal already allows many receivers, disconnects itself when the form is destroyed, and works with QSignalSpy.

In buildScreen the same lambda body gets connected with this as the context object, so the enabled check and guarded stay exactly as they are. In the tests, the three direct calls become Q_EMIT on images[1] and images[5]. The tests still need to show that a settings or exit picture clicked during a roll or a refresh behaves as before. The exit picture must stop the roll, and clicks that are ignored must open no dialogs. Any other code that assigns onClick still needs a search.